In blit mode, the video screen's YUV-to-RGB shader always decodes a planar picture as BT.601. High-definition pictures are usually encoded with the BT.709 matrix, so they come out with the wrong colours. For example, pure red and green samples encoded in BT.709 land visibly off their true values. The shader should decode each picture with the matrix its samples were actually encoded in, so a BT.709 picture shows its real colours. There should also be a test that proves this and fails if the wrong matrix is applied.

The desktop tests fill a four-quadrant picture from the `Quadrants` table: red, green, blue and white. Each entry pairs YUV samples with the BGR values and the grey level expected back. All of those samples are BT.601, which matches the one matrix the blit-mode shader uses today. So the existing tests cannot tell whether the shader honours the picture's colour description at all. The screen already has a place for that description, `FColour`, a `TPictureColour` made of a matrix and a range. The production fix is for the blit shader to choose its coefficients from that field instead of hard-coding BT.601. The shader code, and whatever sets the uniforms from `FColour`, still needs a look so I can confirm exactly where the choice gets wired in.

For the test, I keep the same four colours but add a second sample table holding their BT.709 encodings. The red, green and blue rows change and white stays at 235/128/128. I rename the original table to `kBt601Quadrants` and turn `Quadrants` into a pointer, so the fill and expectation helpers keep working unchanged. I could parameterise the helpers with a table argument instead, but a file-level pointer touches far less. The cost is mutable global state, so the fixture teardown has to reset the pointer alongside `AVParams`. Otherwise a later test would silently fill BT.709 samples.

The new test switches to the BT.709 table and makes a `vmDDraw` screen. It asserts the mode actually stuck, because a fallback mode would make the check meaningless. It then sets `FColour` to BT.709 limited range and expects the exact quadrant colours. The distinguishing power comes from the size of the error: read as BT.601, the BT.709 red quadrant comes out around (233, 0, 2) and green around (20, 255, 9). Those are well outside whatever tolerance `ExpectPicture` allows, so the test pins the matrix choice and not just the plumbing.